When an operator edits a playlist log in the editor and saves it, the station's play history still shows what the generation run recorded for those hours. The saved log is what actually goes on the air, so the history should follow it. Otherwise, the rules that look back at earlier plays and the reports work from stale airings.

Today SaveDocument writes the .plg, re-reads its creation time into the document, and then calls RemakeOutputs. Nothing touches the play history. The history is filled from a run's airings when the station saves them, or by an import. Elsewhere, generation now reads its airings back from the written log. RecordHistory is shared by runs and editor saves, and its documented behaviour is to replace what was recorded for the period's hours. So after the .plg is written, I read it back with ReadLogHistory, tagged AiringSource::Editor, and hand the result to RecordHistory. That reuses the same parser and recording path as a run instead of building airings from the in-memory document, which could drift from what was actually written.

There are two ways to fail. ReadLogHistory can fill in a problem, and the database write can refuse. I report the parse problem when there is one, otherwise the recording's Problem. Either way I still go on to RemakeOutputs so the outputs stay current. Tests should check two things: saving an edited log replaces the earlier run's airings for those hours, and an unreadable log or a refused database shows up as a report problem.